`velkarin set` reports its result only as lines of text. `velkarin apply` can give a JSON report and write a CSV report file. Scripts that configure a single device need the same machine-readable result from `set`, in the same form as apply's report of one row. That way one parser handles both commands. `set` is wanted with `--json` and `--report FILE`.

Today RunSet sends the configuration, waits for the device to announce itself and checks what it took. It prints only lines. Apply already builds a per-row result, with a result in words, a detail and the number of commands sent, and it writes that as JSON or CSV. I would rather run set as apply of one row than write a second reporter. So I give SetOptions a json flag and a reportPath, and add SetAsApply, which maps set's options onto ApplyOptions. Every row's password is the plan's, nothing is asked, and there is one job. ApplyOptions gains singleDevice, the serial text, so that progress and messages name the device instead of counting rows. This also means set inherits apply's resend while the device may have missed the command.

There are edge cases. Set's row comes from no plan, so the JSON line is null and the CSV line field is empty. Report-file ownership messages must then say "set or apply". Refused entries should remove a stale report, as a plan with problems does. Set should refuse more than one --interface. Tests should read the one row through --json and --report and check the line is empty or null, along with the serial, the result and the command count.